Clusters such as Thai SARA AM, Devanagari conjuncts and vowel signs, and Hangul jamo are now treated as disputed width, because terminals draw them in a different number of columns than we count. That probably costs extra output on every frame, and we have no measurement of how much. I want a benchmark of a scrolling pane full of such text, set against a pane of Latin text of the same shape, reporting the bytes written per frame.

The benchmark file already has BM_FullFrameChanged and BM_UnchangedFrame, which draw into a Screen and read the backend's bytes_written. Neither one covers complex scripts. The widened disputed_width now flags Thai and Indic clusters as well, so I need a number that shows what a changing frame costs when most cells hold such clusters. A plain timing would not say much on its own. I will make one benchmark that takes an argument: argument 0 uses Latin words ("abc ", "xyz ") as the floor, and argument 1 alternates a Thai word containing SARA AM and a Devanagari word with vowel signs. I will build 90 lines from a number prefix plus 40 repeats of the word, so every line overflows its row, and draw them as a bordered Paragraph that scrolls by seed % 7. That way each frame shifts the rows and most cells change.

I draw one frame before the loop and record bytes_written at that point, so the first full paint does not count. The bytes/frame counter is the difference divided by state.iterations(). Comparing the two arguments isolates the overhead that comes from the scripts. Probably the script pane writes more bytes per frame, but the benchmark only reports the figure and does not assert it. The width cases themselves belong in the DisputedWidth test, not here.